When ABC lines in a tablature clef are imported, their bar lines vanish. A "|" only marks the next chord with status bit 0x1000, and no bar appears in the voice. Tablature lines should keep each bar line where it stands in the file, as note lines already do, so measures stay intact.

Right now ReadTablatureToken skips blanks and "\" while looking for the start of a token. On a "|" it sets barMark and steps past that one character. So the chord after the bar gets its 0x1000 status, but nothing for the bar is pushed into voice_. Compound bars such as "||" or "|:" are also not read as one unit; each "|" is just skipped. The "::" case already pushes an nChord(0x31) directly, so I could copy that and push a bar object here too. But note lines already have ReadBar, which knows every bar form, so I'll call ReadBar(line, pos) and keep barMark = true so the following chord is still marked.

I still need to check that ReadBar leaves pos just past the whole bar, and that it can't misread a following ":" or digit in tablature context. A test should show that "a|c" gives a chord, a bar and a marked chord. It should also show that "||" and "|:" become single bars.